Module interfaces can only say which whole kinds of block an input accepts. One list of read fields also covers every input. So a node that needs only a few fields still fails reads whose blocks are of another kind that carries those same fields. Nothing can say that an input uses a field only when the block has it, or that it serves only certain strands. Each input should be able to state the fields it reads, those it reads only when present, and the strands it takes. The checks then judge blocks by the fields they give, not by kind names.

Today `ModuleInterface` keeps three separate statements. `TakesOnly` pushes a `KindsTaken` entry of inputs and kind names. `SwitchedOffTakes` sets `switchedOffTakesEvery` to false and stores `switchedOffKinds`. `Reads` overwrites a single `readFields` list for the whole module. `KindsTakenOn` returns a pointer to the kind list of the first entry whose inputs are empty or name the input. When the node is switched off, it returns null if `switchedOffTakesEvery` is set and the switched-off kinds otherwise. Matching on kind names is the weakness. Kinds now live in block_kinds.h with the fields each one gives, reachable through `FindKind`. Comparing what an input reads against what a kind gives is therefore the finer test, and the kind allow-lists become redundant.

I am making `Reads` take an optional list of input names and push an entry rather than overwrite. A companion pushes the same kind of entry flagged as read only when given. A separate statement holds what a switched-off node reads, and strand restrictions get their own entries of `StrandSection`. The lookup for fields has to merge every matching entry, not stop at the first. A module may say "every input reads channel and flags" and also "this input reads events". So it returns a vector by value, built with duplicates dropped in first-seen order. It keeps when-given and required fields apart by the flag. A switched-off node reads its switched-off list as required and nothing as when-given. The strand lookup keeps first-match semantics and returns null when no entry names the input, which I read as "any strand". I keep the "empty inputs means every input" rule in one small helper that both lookups share.

One edge changes meaning. The old null for "takes every kind" when switched off has no counterpart. An empty switched-off list now means the node reads nothing, which is the permissive case anyway. A module that states nothing for an input gets an empty field list, so nothing is judged for it.

The header's structs and declarations change too, and the kind constants move out to block_kinds.h. The registry dump writes new `reads`, `reads_switched_off` and `takes_strands` keys and gives each kind's fields under `makes`. scripts/check_layers.py probably needs matching updates, and the descriptor checks that call `KindsTakenOn` still need a look. Tests should pin these down:
- merging and de-duplication across an unnamed entry and a named one
- that when-given fields never leak into the required list
- the switched-off results in both modes
- that the strand lookup returns null for an input no entry names